When the application exits and some of its data files cannot be written (a history file, a favourite, a parser, or setting.xml), the user is not told which ones. The save steps only report that something failed. The previous copies survive, but the user never learns that their latest changes to those files were lost. At exit, every file that could not be written should be named in a single error box. Folders of the data folder that could not be created at startup should also be recorded and written to the diagnostics instead of being silently ignored.

Right now SaveData returns a bool and SaveSettings returns a bool. Underneath, SaveParsers, SaveFavorites and SaveRecent each fold their results into true or false as well. The favourite helper returns whatever folder_rewrite::finish() says, and SaveRecent ANDs together the results of the two history files. So by the time ExitInstance knows that something went wrong, the information about which file failed has already been thrown away. That is the real cause: the failures are collapsed into a bool too early. Any box built on top of that could only say "something failed".

The cleanest fix is to keep the paths instead of the bools. SaveData will return a vector of the paths that could not be written, and it will be empty on success. SaveParsers and SaveFavorites will append to a shared `failed` vector. The favourite folder helper can copy rewrite.failed() after finish(), which means folder_rewrite already keeps that list and probably needs no change, though I should confirm it covers both failed writes and failed renames. SaveRecent then has nothing of its own to report. It only marks files to keep on the history rewrite, and the history rewrite's own failed() list feeds the result, so SaveRecent becomes void. I also considered returning a richer status struct, but the only consumer is one message box, so a vector of u16string is enough.

SaveSettings stays a bool. It writes exactly one file, so ExitInstance can append SettingsPath() itself when it fails. That is why the header gains SettingsPath(). A static SaveFailureText builds the box text from the list, and keeping it static lets a test check the wording directly. The saving still happens only when this instance holds the lock and ran its main window. Releasing the dictionary and the lock must happen in every case, including after the box is shown.

For folders, PrepareDataDirectory currently calls MakeDirectory and ignores the result. I'll route the data folders through a MakeDataFolder that records the path in m_uncreated_folders and logs errno through DebugOutput. UncreatedFolders() exposes that list. The installation probe folder still uses plain MakeDirectory, because a failure there simply means "not writable". While I'm in there, the shipped parser copy and the chdir should log their failures too. The copy should only log when the target is still missing, because CopyFileNoOverwrite probably reports false when a file is already there.

For tests, the existing write-failure test should now expect exactly the history path of expression.dat from SaveData, while SaveSettings still reports false. A new test should trigger several failures and record the message boxes through the presenter hook. It should check that exactly one box appears and that it names every failed path, including setting.xml. That test needs a dictionary installed so ExitInstance runs its full path.